When several passes of the Town are averaged, nothing checks that the movement report, Movement.txt, shows the final averaged turning movements rather than the movements of one pass or of an earlier iteration. A user reads that report as the result of the run, so a mismatch would go unnoticed. The report should agree with the averaged movements left in the work file, to its printed rounding, whether or not LabelFiles is on.

Today the averaging-run test file only checks that the averaged outputs of three passes on eight processors do not depend on the number of threads. It never compares the movement report with the averaged movements. I want a second test that runs the sample project with two passes, EquilibriumIter at 2 and RMSChangeCriterion at 0, through RunWithCascades. It checks that the history ends in "Done" and that Movement.txt exists. Then it compares the report against the averaged movement work file, Move1.tmp. The two are read into rows of three values by shared helpers, WorkFileMovements and ReportedMovements, from the support header on movement files. The intervals-averaging test also uses these helpers, so the file only needs to include that header. It should not parse the files itself.

The test loops over LabelFiles 'Y' and 'N', because labels could change the report layout or how it is parsed. It asserts that the averaged set is not empty, so an empty work file cannot pass vacuously. It asserts that both sets have the same row count, then checks each of the three values per row within 0.05 plus a small epsilon. The report prints to one decimal, and this tolerance covers that rounding and nothing more, so it would catch a report written from a single pass or a stale iteration. The header comment should mention the new check.